In the media grid, pressing Up or Down should move the keyboard focus to the tile directly above or below. The step currently comes from a separate column estimate that may not match the rows actually drawn. Up/Down should always follow the laid-out grid.

Today `keyPressEvent` computes its own column count from the current viewport width, `sideMargin`, `gap` and `m_cellSide`, then moves by that count for Up and Down. The grid itself is built in `relayout()` differently. There, the width is clamped to at least 1, the columns are `width / minCell` clamped to at least 1, and `m_cellSide` is derived from those columns and clamped to at least 16. Working the column count back out of a rounded and clamped cell side is not guaranteed to give the same number. It also reads the viewport at key-press time, which may differ from the width the layout was last built for. When the two counts disagree, Up and Down land on the wrong column.

Rather than refine the formula, I keep the count `relayout()` actually used in a new `m_columns` member, defaulting to 1 before any layout, and use it for both vertical keys. That way the step is always exactly one laid-out row. The header needs the new member. A test should lay out a grid at a known width, then check that Down followed by Up returns to the same tile and that Down lands in the same column one row lower.